Text rendering needs coverage for a few font features that are easy to get subtly wrong. A font created with the strike-out flag should draw one thin horizontal line through the middle of the letters, spanning exactly the text's extent, even when the string is only blanks. The wide-character text calls (extent, face name, metrics, TextOutW) should agree with their ANSI counterparts, and a surrogate pair should count as a real character. Italic requests should use the face's italic file, or slant the glyphs when there is none. Applications rely on all of this, and regressions would otherwise go unnoticed.

The text tests already check that underline spans the measured extent, and that ExtTextOut handles opaque, clipped and spaced output. Strike-out and the wide-character entry points have no tests of their own. Italic behaviour is not checked at the font-engine level either. I want tests that pin these down, and I will fix whatever they expose in the renderer or the W wrappers. I can't yet say which of these currently fail, so running the new tests comes first.

For strike-out I create Arial at height -30 with the strike-out argument set, non-antialiased so the ink box is exact. I draw four spaces at (10, 5). Blanks have no glyph ink, so everything inked must be the line. The line should run from x = 10 to 10 plus the measured extent, matching the underline test. Vertically it must fall inside the cell: below the top by more than 8 pixels and above the baseline. The comment puts the ascent at 28. The line should be no more than 4 pixels thick. These bounds are loose on purpose, so that the exact strike-out position from the font's metrics can vary without the test breaking.

The wide test uses Times New Roman at -18 with the string "Café " followed by a surrogate pair. Measuring the first 5 UTF-16 units must equal the ANSI extent of "Caf\xE9 ". That checks the Latin-1 to UTF-16 mapping of é. Measuring all 7 units must be wider, which shows the pair adds width rather than being dropped. GetTextFaceW should return 15, the length of "Times New Roman", and fill the same name. TEXTMETRICW and TEXTMETRICA must agree on height and average width, and the family bits must read FF_ROMAN. Finally, the TextOutW snapshot must equal the TextOutA snapshot pixel for pixel.

In the font-engine tests I add a check that italic Arial resolves to a file whose name contains "Italic". WenQuanYi Micro Hei has no italic file, so its italic must be synthesized. I compare the mean inked column of the top quarter against the bottom quarter of 'l'. Upright, they should match within 1 pixel. Slanted, the top should lean right by more than 3, after adding the glyph's left offset.